The address-count test keeps its empty "reset" RunStats as a local on the stack, while the other two RunStats it uses are heap-allocated. RunStats is probably big, so this risks stack exhaustion on small-stack runners. Keep every RunStats in this test off the stack.

Right now AddressCountsAddAndReassignAcrossBlocks creates `total` and `part` with std::make_unique, but `no_figures` is a plain `const RunStats` local. It is assigned into `*part` before each segment to clear it, and again at the end, where `part->AddressCounts` is compared with `no_figures.AddressCounts`. The test covers addresses from 0x0041 to 0xFFFF, so AddressCounts probably has to handle the full 16-bit range. That likely makes RunStats large. The heap allocation of the other two suggests this has been a concern before. One full RunStats on the stack undoes that care.

I'll allocate `no_figures` the same way, as a unique_ptr to a const RunStats. That keeps its role as a read-only template. Resetting with `*part = RunStats{}` would build a temporary on the stack again, so I'm not doing that. A static object would share state across tests. Each use changes to `*no_figures` or `no_figures->AddressCounts`. The assertions stay the same. Counts still accumulate across blocks, including the empty segment. Assigning from `*total` still copies the counts, and resetting still produces empty counts.